When a part of rows is copied with insertion, values, formats, merges and formulas come along, but page breaks probably don't. A break before the part should repeat before every copy, and breaks further down should move with their rows, so printed output keeps its pages.

The existing test for copy_rows with insertion already checks values, borders, merges and a formula. That suggests row breaks are the piece not yet covered. I need to look at how copy_rows treats row_breaks now. Probably it ignores them, or at best shifts them as plain row indices. Shifting alone is not enough. A part that starts a new page, with a break right before its first row, should give each copy its own break. Breaks below the part should only move down by the number of inserted rows.

So I handle two cases. A break at the part's first row is duplicated at each copy's start. Breaks after the part are offset. The list must stay sorted and free of duplicates. A break inside a multi-row part probably needs the same per-copy treatment, and I should check that too. The test adds breaks at 4 and 5, copies the one-row part at row 4 with insertion, and expects exactly {4, 5, 6}.